The preset file tests trigger compiler warnings about an ambiguous else when built with stricter warning settings, which clutters the build output and can fail builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In SavedTextForDefaults a for loop runs over veltra::getParamSpecs(), and in SaveThenLoadRestoresEverythingButBypass a for loop runs over the indices of saved. It skips the "m_bypass" entry with an unbraced if, and the body of that if is a bare EXPECT_EQ or EXPECT_NEAR. The Google Test assertion macros probably expand into their own if/else construct. Placing one directly under an unbraced if therefore leaves a dangling else, and compilers such as GCC and Clang warn about that. The logic itself is correct. The problem is only how the macro expansion reads to the compiler.

The smallest fix is to wrap each assertion in braces so the else binds unambiguously. I could restructure the loops to `continue` on the bypass id, but braces change nothing about control flow, the index counter `i` in the first test, or the streamed spec id in the second, so I prefer them. I still need to check the rest of the file, and probably other test files, for the same pattern of an assertion macro directly under an unbraced if or else. Nothing new needs a test. The existing tests must still pass unchanged and the build should no longer report these warnings.